This is a readability cleanup with no change in behaviour. A one-use helper sits apart from the only place that decides whether a system-rules line starts with an option. Several test expectations are written as heavily double-escaped string literals that are hard to check by eye.

Right now `is_option` lives in the anonymous namespace. It returns true when an argument is longer than one character and starts with '-'. Its only caller is `program_arguments`: under `OptionLineRules::system` it reads the first item from a `SystemRulesReader` and, if that item is an option, collects every item from the line and returns them. I plan to fold the test into a named local `option` right where it is used, so the rule sits next to the decision. The condition must stay exactly the same. A missing item gives false. A lone "-" is not an option because the size must exceed 1. Anything starting with '-' and longer counts.

In the quoting tests I switch three of the expected values to raw string literals. Their bytes must not change: each `\\n`, `\\033` or octal escape becomes a single backslash in the raw form. None of these strings contains `)"`, so the default delimiter works. The existing tests should pass unchanged. A case for a bare "-" on a system-rules line would pin the boundary.